Pages and pictures fetched from the web while looking up an item (the item page and its redirect target, the rating page, cover pictures) are read in whole, however large they are. A server that sends a huge or endless body can make the program hold all of it in memory before anything checks it. Each of these downloads should stop once the body passes a sensible size for its kind, with a smaller allowance for text pages than for pictures, and a download cut off this way should count as a failed one.

Right now `Script::download(const QUrl &url)` starts the request, waits in a `QEventLoop` under a single-shot `QTimer`, and on finish calls `reply->readAll()` into `result.body`. Only time bounds it: a fast server can push any amount of data inside the wait. `getCountry` calls it twice (the first address, then the redirect location once the scheme check passes and the item has not expired), `appendImage` calls it for pictures, and `getRating` calls it for the rating page. Each caller knows what kind of content it expects, so the cap should come from the caller and not be one fixed value.

I'm adding a `maxBytes` parameter to `download` and passing `WebLimits::pageReplyBytes` for the two item page fetches and the rating page, and `WebLimits::pictureBytes` for pictures. Right after the reply passes the address check, I hook it up with `WebRules::limitBody`. That aborts the reply once `downloadProgress` goes past the limit, and it also aborts a body that arrives encoded even though identity was asked for. An aborted reply may already be closed, so I read the body through `WebRules::replyBody`, which gives an empty array for a reply that is no longer open, rather than calling `readAll` directly. After an abort the reply probably reports an error, so `replyFault` should mark it as failed and callers take their existing failure paths. `passedLimit` exists for cases that need to tell a limit abort apart from other faults. I still need to confirm that `replyFault` treats an aborted reply as a fault. Other places that call `download` or `readAll` (the search and Colnect list handlers) need the same treatment.

Tests should check that a body just at the limit is accepted, since the check is `received <= maxBytes`, and that one byte more is refused. They should check that a refused page leaves `m_htmlPage` empty and that a refused picture adds nothing to `m_result.images`. They should also check that a reply with a non-identity Content-Encoding comes back as a failure.